Each loadable module (the GStreamer player, the station directory, the playlist fetcher) currently has its own hand-written loader. The GStreamer one also reaches its player's `changed` signal only by name, because the module has its own copy of MediaPlayer's meta-object. The modules should be loaded one common way, and the module's player should be a real MediaPlayer that casts and connects like any other.

Today `LazyMediaPlayer::fromModule` builds a Maker lambda. It looks up `korvant_gst_create_player` through `common::moduleFunction` and reinterpret_casts the result to `gst_module::CreatePlayer`. It then passes the audio sink as a UTF-8 char pointer. Because the module carries its own MediaPlayer meta-object, `real()` has to connect with `SIGNAL(changed())` strings. The program's other modules have similar loaders of their own. I'd rather have one templated `common::moduleMaker<Module>(folder, args...)` that every caller uses, with each module exporting `korvant_module_create` and a `static_assert` tying its signature to `GstModule::Create`. That way a mismatch fails at compile time instead of at the cast. It also removes `fromModule` and its includes from this class, so the class only knows about the Maker it is given.

Once MediaPlayer lives in the shared core library, I can switch to a typed connect on `&MediaPlayer::changed`. The header comment should point callers to `moduleMaker`. The `main` code, the benchmark and the tests all need to move to the new call; the audio sink is passed as a QString. The existing missing-module test should still report "could not be loaded". A new test should make a player with the "fakesink" sink and check that its meta-object's superclass is `MediaPlayer::staticMetaObject` and that `qobject_cast` succeeds.